The office's UNO pipe and its single-instance pipe are socket files in /tmp, under names that anything else there can also take. To keep those sockets to this user, the office runs with a umask that masks group and other. Every save therefore has to repair the mode of the file the office wrote: converting files, saving workbooks and saving Word 97 documents. The office's sockets should live where only this user can reach them, whatever the umask. Files the office saves should then get the ordinary mode any program's file gets, with no repair step afterwards.

Today Office::start builds a connection string from OfficeProcess::connectionUrl() and passes it to a bridge::UnoUrlResolver. Inside callWatched it calls resolve(url) and treats connection::NoConnectException as "not accepting yet". The resolver finds the pipe by name in the system's shared place. It cannot be pointed at a socket inside the instance's profile folder, and that is where I want the pipes: in a folder only this user can enter, which goes with the instance. So I have to make the connection myself. OfficeProcess gets a call that opens the accept pipe in the folder, checks that its peer is a process of the office's group, and returns the descriptor, or -1 while nothing accepts. The office side then builds the UNO bridge over that descriptor, named after the first pipe name, and gets back the office's component context.

In the connected lambda, the existing pipeOwner switch still runs first. A negative descriptor now means "not yet", where before that was the caught exception, so the accepted flag goes. Only the bridge set-up stays inside callWatched, so an office that accepts and then never answers is still watched as before. Reaching the bridge call, the lambda returns true. I want to check what happens to the descriptor if building the bridge throws. The declaration says the bridge keeps it, but the throwing path probably needs its own close. The resolver and NoConnectException includes go, and connectionUrl() goes from OfficeProcess.

With the sockets private by where they sit, the restrictive umask has no reason to stay. The launch side still needs a look to confirm it no longer sets one and that the office is told to put its pipes in the profile folder. Once that holds, UserFileMode only fixes a problem that no longer exists. It goes from convertFile, Workbook::save and Document::saveAsWord97, and its class declaration goes too. The pipeOwner comment should now say that anything at those names in /tmp counts as another's, since an office without a folder of its own makes its sockets there.

Tests that looked for the socket in /tmp should look in profileFolder() instead. That covers the cleanup test and the keeper test's wait and its check that the socket is gone. If the bridging code lands in a separate library, the "layer alone" test has to copy that library too. Tests should also pin down a few behaviours. A file saved by the office gets the program's usual mode. A socket at the pipe name in /tmp is reported as Other rather than connected to. Start still treats a folder socket answered by a foreign process as not the office.